Missiles in the mission currently pay no attention to the bunker region that the mission's network defines in its south-west corner. A missile fired across that region flies on to an aim point past the bunker as if the region were not there. A missile whose path crosses the bunker region should be turned when it enters it: it should climb and head back the way it came, so it never reaches an aim beyond the bunker. We also want a scenario test that proves this happens in the real mission, not only in isolation.

Right now a missile launched from the firer steers toward its aim point and bursts or flies on. Nothing in its controller looks at the bunker region, so a path that crosses that corner of the network is treated like any other. I want the missile to know at launch that its path crosses the bunker, probably by finding the region by name in the mission's BSTAR network with BSTAR_FindNodeByName. That keeps the behaviour tied to whatever the mission data defines, rather than to hard-coded coordinates. The controller should record the bunker's centre and flag that it bunkers. When its position falls inside the region's node, it switches to a deflected state that makes it climb and reverse. The flag and the deflected state belong in the VNMISSILE task data so a test can read them through SGE_TaskData, and the region name needs a constant so the test and the controller agree on it.

The test plays the mission and takes the firer. It aims 15 units beyond the bunker centre, along the horizontal line from the firer through that centre, and 6 units above it, so the path is sure to cross the region. It then checks several things. The bunker flag is set straight after launch. Within 300 frames the missile either disappears or becomes deflected, and it must still exist at that point. Otherwise it burst early and the test says so. At deflection the missile lies inside the node according to BSTAR_NodeContainsPoint, and the recorded bunker x and y match the node's centre.

Fifty frames later the missile should still be alive. It should have climbed more than 10 units above the height where it deflected, and it should still be more than 10 units from the aim. That shows it was turned back rather than passing through. The early-burst case needs its own message, because it would otherwise look like a missing deflection.